With `--skip-title`, the game should drop the player straight into the town: the stage and its tiles drawn across the whole screen, with the red frame-rate line still at the top right. Today the end-to-end test only checks one point for the game's plain blue clear colour. That passes as long as nothing is drawn there, so it cannot tell a rendered town from an empty screen. The test should expect the town instead.

The skip-title test runs five frames with `--skip-title`, takes a screenshot at frame 4, and counts red pixels in the top-right strip (x 700–800, y 0–16) to confirm the frame-rate line. It then checks that pixel (20, 300) is 0x0000FF, the clear colour. That check was fine while skipping the title led to an empty, cleared screen. Now a new hero starts in town, apparently on map 0 to judge by the new player tests, so the field should draw its stage and tiles over everything. The old assertion would then fail, and it never proved that anything was drawn anyway.

Checking one different pixel for a non-blue value would still be weak, because a partly drawn map could pass. I will sample a grid instead: every 20 pixels across x 0–800 and y 20–600, starting below the frame-rate row. I will count the samples that are still clear blue and expect zero. This catches gaps that cover any sampled point, such as missing tiles or a stage smaller than the screen. I will also rename the test to say what it now promises. One thing still needs a look: if the town's artwork itself contains pure 0x0000FF at one of the sampled points, the test would fail even though the screen is correct.